A project file can't take values from the build. Anything that changes between builds, such as the product version or a source folder, has to be written into the TOML by hand or by a script. I want `keldwick build` to accept `--define NAME=VALUE`, repeatable, and fill `${NAME}` anywhere in the project file's strings, including nested tables and arrays of tables. A name that isn't defined must fail the build with the file, line and column. Malformed references and bad define arguments must be refused with a clear message. Plain `$` text must stay usable.

Today `ParseProject` parses the TOML text into a table and hands it straight to `compile::Compiler`. `LoadProject` only reads the file and forwards to it. Nothing between those two steps touches string values, so a `${VERSION}` ends up in the project literally. I plan to add a `Defines` map (a `std::map` with transparent comparison) and a new trailing `defines` parameter, defaulting to empty, on both entry points. Existing callers and tests then keep compiling unchanged. The build command collects `--define`, `-D` and `--define=` arguments into the map and passes it to `LoadProject`.

I could substitute on the raw text before TOML parsing, but I won't. A value holding a quote or backslash, like `C:\A=B`, would corrupt the TOML or be reread as an escape. Every line and column after a substitution would also shift. Expanding after parsing avoids both problems. I walk the parsed table, rewrite each string node, and take each node's own source position for errors. That is how an undefined name in `version` can report `p.toml:3:11`.

The parsing rules need to be exact. A define splits at the first `=`, so the value keeps any later `=`. A name must start with a letter or underscore and contain only letters, digits and underscores. That means `VERSION` with no `=`, an empty name, `1A` and `A-B` are all refused. In a string, `$${` is an escape for a literal `${`. A lone `$`, or `$x`, passes through untouched. Several references in one string, including the same one twice, all get replaced. The failure cases need distinct messages: a missing closing brace, a reference that doesn't name anything valid (such as `${A B}`), and an undefined name. The undefined-name message should tell the user to add it with `--define NAME=VALUE`.

The unit test should drive `ParseDefine` and `SubstituteDefines` directly through those cases, checking the output text or a key phrase of the problem. A second test goes through `ParseProject` with the fixture directory. It should show that product name, version and a `[[files]]` source all get filled, and that the source still resolves to the expected file count. It should also pin the full error text for an undefined name, position included.